Colour stippling today paints every dot in the single ink the user picks. That makes it impossible to stipple a colour photograph in its own colours. The red, blue and green of the picture are lost, and only the grey drives the dots. The program should offer a choice of where the dots take their colour: the one ink as now, or the photograph itself, with each dot taking the colour of its place. The choice should persist across restarts and work in the window and in batch prints. A failed colour profile on read should be reported rather than ignored.

Right now `derive` builds `color_original` by sizing it to `original_image` and filling it with `current.ink`. `run_work` does the same fill when the work reinks. The reader hands back only a grey `_image`, so the document never holds the photograph's colour at all. To let dots take the photo's colours I need two things: a colour copy of the input kept alongside the grey one, and a colour field that can come from that copy.

For reading, I'll have `_photo_reader::read` fill an `_rgb_image` as well. In `read_input` it goes into a new `input_colour` shared pointer, next to `input_image`. Holding three bytes a pixel costs memory, so I'll keep it only when `keeps_colour` is set. The window sets it always, because the user may switch sources after loading. The batch printer sets it only when its settings ask for the photo source. When colour is not kept, `input_colour` holds an empty image.

I'll also record `reader.warning()`, so that a damaged colour profile is reported, not dropped. The constructor initialises `input_colour` to an empty image so it is never null. `worker_copy` must copy the pointer too.

Both places that fill the field should go through one helper, `fill_colour_field`, so they cannot drift apart. In ink mode it does the old fill. In photo mode it resamples the colour input to the grid's width and height, the same grid the grey uses, then runs `dot_inks` to turn the colours into inks that mix to them. If no colour was kept, as with a grey photograph, it falls back to copying `original_image` itself. A grey picture in photo mode then gets dots in its own grey levels; a dark corner gets black, not the ink. In `run_work` I only refill when an image is loaded, since the helper reads `original_image`.

A change of `colour_source` must reink, so `work_for` adds ink work when it differs, the same as an ink change. The settings gain the enum, and the preferences read and write it bounded to the two values. SVG output can't express per-dot colours with one pen per layer, so `write_svg` refuses photo colours with a message that points to PNG, TIFF or PDF.

Tests should pin down three things. First, the choice survives a restart. Second, loading a grey picture with the photo source gives a black field at a dark corner instead of the ink. Third, flipping the source alone recomputes the field.